On the dashboard, the storage and memory gauges cannot be reached with the keyboard. Tab moves past the Smart Scan call to action without stopping on either figure, and a screen reader has nothing to announce for them. Each gauge should take its own Tab stop after the call to action, in the order storage then memory. Its accessible name should be its title and percentage, and its description should be its two lines of detail.

The dashboard test already checks that the gauges follow the statistics, for example that memoryPercentText reads "10%". It does not check keyboard access. I want the gauges to be focusable widgets that sit in the tab chain right after smartScanCTA. Each one should get an accessibleName of the form "Title: N%" and an accessibleDescription of its primary and secondary lines joined by ", ". The gauge widget probably needs a Tab focus policy. It also needs its name and description set wherever its values are updated, not only at construction, so that a change in the statistics does not leave the spoken text stale. The tab order may need to be set explicitly if the layout order does not already put storage then memory after the call to action.

The test should build the expected values from storageGauge(sample) and memoryGauge(sample), using gaugePercent for the rounding, so it shares the view's formatting instead of hard-coding numbers. It should show the view and make it the active window, then focus the call to action with a Tab reason. After that it sends a Tab key press to the focused widget once per gauge. Each step checks that focus actually moved before comparing the name and description, so a focus that never leaves the call to action shows up as its own failure and is not confused with a text mismatch.